The GL frame tests leave several renderer behaviours unchecked, and some are probably wrong. After a swap the window's back buffer holds nothing defined, yet a frame shown again must still carry the picture the frames before it drew. Text written through a device context onto the render target should blend by glyph coverage, look exactly like the same text on an ordinary surface, stay filled after a wireframe draw, and vanish from the next frame. A dialog should show its own picture over the frame. Resizing beyond the original buffers must work, and recreating them at the same size must drop any remembered picture.

Today the window-reading helper binds the default framebuffer for reading and leaves it bound. That was harmless while most tests read the window only at the end, but the new checks read it between frames, and the dialog callback already read it mid-test. There the renderer's own read binding must survive, or the next blit or readback goes to the wrong place. So both the helper and the dialog callback first note GL_READ_FRAMEBUFFER_BINDING and put it back afterwards. The repeat test does the same for the draw binding around its clear.

For frames shown again, I make the back buffer's undefined contents visible by clearing the default framebuffer to magenta before each frame. A renderer that only swaps again, without putting the picture back, would show magenta. I check two pixels for the right colours at the window's scale and require gl_repeat_frames_shown_again to rise by exactly one each time. I also switch partway to a second still picture, repeated GL_REPEAT_FRAMES times, so the restored picture has to follow the newest still frame and not the first one.

The text test gets stricter. The old version counted any pixel that was not blue outside the line. The new one draws through draw_still_frame with a step in the middle, so that helper probably needs an optional callable. Where the text lands the background is black, so stray pixels are simply non-zero ones. Coverage blending should leave the background visible between the letters, so I require more than a quarter of the inked bounding box to stay zero. Solid glyph boxes or unblended quads would fail that.

The next frame without text must still be drawn, not shown again, and must leave nothing behind. The wireframe case sets D3DFILL_WIREFRAME before the text and restores solid fill after it. The text should still be full colour, and a solid rect drawn after it must land, which catches text drawing that inherits or breaks state.

To compare text on the target with text on a surface, draw_text takes an optional surface. It AddRefs that surface so its single Release stays balanced with the GetBackBuffer path. I write the same string at matching positions on a 203 by 40 surface and on the target, then allow a colour distance of 2 per pixel. The surface path is the reference because it is plain pixels, and the GL path must match its glyph placement and blending.

The dialog test compares the window with dialog_paint's output wherever that output is opaque, instead of checking one non-black pixel at the centre. It requires more than 1000 opaque pixels so the comparison cannot pass on nothing. The resize test adds a resize to 400 by 300 that must draw at the new corner, since growth past the initial buffers is the edge that tends to break. It also adds a same-size Resize after a run of still frames. That resize makes the buffers anew, so the next frame must not count as shown again. The new include of algorithm is for std::min and std::max.